The editor has no window for eroding the terrain and none for looking at its statistics. Terrain > Erode... and Terrain > Statistics should each open a tool window that comes to the front where it was last placed, rather than resetting its position. Erosion should be a normal document step that undo and redo handle like every other edit.

The main window header declares the members the window owns: CGenerateBar, CJobProgress, the action map, the recent-files menu and the status label. It exposes accessors such as Recovery(), Action() and RecentFilesMenu(). Nothing here holds an erosion or statistics window. I will add forward declarations for CErosionPanel and CStatisticsPanel, owning pointers that start as nullptr next to m_generateBar, and accessors that return references. Returning a reference makes it clear the panels always exist after construction. Tests and other code can then reach the panels the same way they reach Recovery(). I could build the panels fresh each time a menu item fires, but keeping one instance of each lets it remember its position and settings between openings.

Both menu items need the same behaviour: show, raise, and keep the last geometry. So I will write one private ShowPanel(QWidget&) next to SyncViewChecks and RestoreGeometry rather than repeating that code. The .cpp file still has to create the panels, wire up the actions and probably save their geometry. On the document side, ApplyErosion should be one undoable step. The undo/redo test should cover an erosion step along with the existing new, resample and import steps, so that undo restores the heights from before erosion and redo brings the eroded ones back.